Opening and saving large documents costs more than it should. Today a file is read, decoded into a UTF-16 string, run through the reader's line rule, and handed to the edit box as that string. Saving goes the other way: the box gives back a UTF-16 string, which is encoded and then written in one piece. For a big file these conversions and copies dominate. The wanted outcome is that opening and saving move the text as UTF-8 wherever that is possible. Files, the line rule and the reported save problems should stay exactly as they are now.

Right now `LoadedDocument` carries a `QString`, and `toDocumentText` takes the decoded string by value so that it can apply the lone-CR rule and add the final CR LF. On save, `writetext` calls `box.text()`, `encodeDocument` builds a fresh `QByteArray`, and `replaceFile` writes that buffer. The box can probably hold UTF-8 itself, so every load pays for a UTF-8-to-UTF-16 conversion and every save pays for the reverse, plus whole-document copies.

I will move the line rule onto bytes in `toDocumentUtf8`. That works because CR and LF are single ASCII bytes in UTF-8 and never occur inside a multibyte sequence. `toDocumentText` stays as a thin wrapper for callers that still want a string. `LoadedDocument` will hold `utf8` and offer `text()` for the few places that need UTF-16. For saving I add `encodeHeldDocument`, which returns nothing whenever the fast path cannot be trusted: when the text has a lone CR, or when the format is CP932 and some character cannot be represented. In those cases `encodeDocument` still runs, so the existing fallback and its message about the offending character stay intact. For UTF-8 the body can be a view into the box's own bytes, and the head covers whatever prefix the format asks for. `replaceFile` will take a list of views, so head, body and CR LF are written without being joined first. The old single-buffer overload stays as a wrapper.

Reading gets a buffer with room reserved for the final CR LF, so appending it does not reallocate. It must also handle a file that grows while it is being read. Tests should check that the byte path and the string path give identical output for lone CR, CR LF, lone LF and an empty file. They should also check that the fast path declines a lone CR and an unencodable CP932 character, and that writing the pieces produces the same file as writing the joined bytes.